MonitorSend and BusCopy each define their own identical nested Write struct: a parameter pair plus a "quiet" flag. Code that feeds their writes to the model has to deal with two unrelated types. The pair-and-quiet idea should be one shared type the model can take directly.

Today MonitorSend declares its own Write struct, a ParamPair plus a bool quiet meaning "written without redrawing the page". BusCopy declares a struct with the same shape. Both build entries from brace lists such as {{second, ...}, false}, where the bare true/false says nothing at the call site. Callers elsewhere write to the model through setParameterFromUi(id, value, true), which is another positional flag. I want one ParamWrite type, in its own model header, with named ways to make one: control for a normal write and quietly for a write that does not redraw the page. Both classes would then return std::span<const ParamWrite>, and the model would accept the same type in model.write.

This header swaps the PairList include for the new ParamWrite header, drops the nested struct, and changes writes() and m_writes to use ParamWrite. BusCopy::add maps its quiet argument onto the matching constructor. The MonitorSend constructor and the tests that named MonitorSend::Write or BusCopy::Write need to move to the new type. Code that calls setParameterFromUi(..., true) should move to model.write(ParamWrite::control(...)).

The tests still read pair.id, pair.value and quiet, so ParamWrite has to keep those field names. The MonitorSend tests should still show these cases:
- For main right, the partner is written normally and the first send is zeroed quietly.
- For main left, the same happens mirrored.
- For other buses, both sends get the same value and neither is quiet.